When the LP with the integer columns fixed at the incumbent cannot be solved to a checked optimum, the incumbent still gets duals and reduced costs. These come from whatever the last attempt left, and they are marked as valid. This can happen when all three ways (dual simplex, primal simplex, solve with presolve) fail. Users then see sensitivity values for the MIP solution that belong to no optimum. The incumbent should report no duals in that case, rather than misleading ones.

Today fixedLp loops over three ways of solving the fixed LP. It breaks out as soon as one has status 0, fits the bounds and rows, and passes optimalAt. Once the loop ends, for either reason, it calls storeLp on whatever ClpSimplex holds and sets m.mipDualOk to true. So if all three attempts fail (an LP called unbounded because scaling dropped a small coefficient, for instance), the last solver's rows and columns are copied into m.mipdual and m.miprc and flagged as good. The flag lies, and the values may be garbage.

I'll carry the outcome of the check in a boolean. The loop runs while that boolean is false and the way count is below three, so it still ends on the first passing way. After the loop I zero m.mipdual to m.m entries and m.miprc to m.n entries. I call storeLp only when the check passed, and I set m.mipDualOk to that result. m.mipDualDone stays true either way, so the work is not repeated. Clearing the vectors matters: a caller that ignores the flag then reads zeros, not stale duals from an earlier incumbent. Callers that show MIP duals probably need a look to make sure they honour mipDualOk. A test should cover two cases. First, a fixed LP that every way rejects should leave mipDualOk false and both vectors zero-filled at full size. Second, a normal case should still store the checked duals.